When a shipped file in the program folder, such as scripts/cvprocess.pl, is missing and gets laid out again, it is first written under a fixed hidden name beside it. If something else already sits at that name, for example a link to one of the user's own files, the write goes through the link: the user's file is overwritten and the script ends up a link. Partial files left by a killed lay-out should also not pile up. A re-laid-out file must land whole and in its own place, the user's files must stay untouched, and no leftovers may remain.

Today copyShipped builds the in-progress name with layingOutName, which is always the same: a dot, the file's name, then ".lq-new". It opens that path with O_CREAT and O_TRUNC, so whatever is already there gets reused. A regular file is simply truncated. A symlink is followed, so the shipped bytes land in the file it points to. renameNoReplace then moves the link itself onto the target name. The result is that the user's file is clobbered and the script becomes a link to it.

The cause is writing under a name that something else may already own. I don't want to keep the fixed name and add O_NOFOLLOW, because a regular file someone else left there would still be truncated. Instead the file gets a name of its own: a random 16-hex suffix after the ".lq-new-" stem, created with O_EXCL. If the name is taken by chance, a fresh one is tried, so nothing already there is ever opened. That logic belongs in a shared writeWholeFile helper next to renameNoReplace, taking a tag, a mode, a sync flag and a rename policy. copyShipped becomes a thin caller with tag ".lq-new", mode 0644 and NoReplace.

Random names bring a cleanup question. A killed lay-out now leaves a part under a name nobody can guess. So before writing, removePartFiles deletes entries that match the stem followed by exactly 16 lowercase hex digits. It must not touch other hidden files. The single fixed name that earlier releases used has to go too. Removing it with QFile::remove drops the link itself, not the file it points to, which is the behaviour I want.

The test should recreate both leftovers. It removes cvprocess.pl, puts a link at ".cvprocess.pl.lq-new" pointing to a letter outside the folder, and adds a half-written ".cvprocess.pl.lq-new-00000000deadbeef". After ensureLaidOut runs, the letter must be unchanged and the script must hold the shipped bytes and not be a symlink. No hidden ".cvprocess.pl*" entry may remain, so the listing needs QDir::Hidden and QDir::System to see dangling links too. I need QFileInfo for the symlink check.